The serial link cannot be tested without real hardware, because the port always opens the platform's own device and nothing can stand in for it. Line settings can only name no parity and one stop bit, so odd or even parity and two stop bits cannot be asked for by name. A write to a line that never takes the bytes, such as a full driver queue or a peer that never reads, has no stated time limit. The device contract is also vague about what happens after a hang-up. Tests need a way to run against a fake device. All of these line settings should be expressible. Writes should fail in bounded time with a clear reason, and the platform layer should own the port-number-to-device mapping.

Right now the device interface is close to what I want, but a few things leak out of it. The parity and stop-bit values live in the CSerialPort header, and only NOPARITY and ONESTOPBIT exist there. LineSettings in the device header just defaults parity and stopBits to 0, with a comment naming the constant. CSerialPort owns DeviceForPortNumber, even though the Linux rule "port N is /dev/ttyS<N-1>, port 0 is nothing" is platform knowledge. The default constructor builds its device through SerialDevice::Create, so no test can put a fake under the port.

For testability, the simplest seam is already in the code's shape. SerialDevice is an abstract interface with a static Create, so CSerialPort only needs a constructor that takes a factory returning a unique_ptr<SerialDevice>. I prefer that over a second #ifdef'd test build or a virtual "make device" hook on CSerialPort. The port stays non-virtual, and the production path is just the default factory. The header comment should say that tests come in through that factory and that the Win32 file is chosen by the serial directory's CMake file, so nobody reaches for #ifdefs.

The parity constants move into the device header, and I add ODDPARITY, EVENPARITY and TWOSTOPBITS alongside the existing two. They keep the Windows driver numbering (0, 1, 2 for parity; 0 and 2 for stop bits), so existing callers see the same values. I deliberately leave out one-and-a-half stop bits, so the comment on stopBits lists only the two supported values. I also document byteSize as 5 to 8, and that parityCheck only matters when there is a parity bit. Path mapping moves to a static on SerialDevice. CSerialPort::DeviceForPortNumber stays, as an inline forward, so its callers don't change.

Writes need a bound. A fixed timeout would be wrong for long frames, so I'd rather scale the limit with length and state a per-byte allowance of 20 ms. Write keeps continuing partial and interrupted writes. When the time runs out it returns false with errno set to ETIMEDOUT, so the caller can tell a stalled line from a real error. Bytes already written stay written. That errno contract means the POSIX implementation probably needs a poll-based loop with a deadline, and I still need to check how it writes today. The Open comment should also state the full promise: exclusive, raw, no flow control, DTR and RTS on. CSerialPort's Open comment should then say byte size is honoured rather than fixed at 8.

Hang-up gets a firmer rule. hungUp now covers a device that failed as well as one that vanished. Once it is reported, the device delivers nothing more, and the receive loop must stop and close rather than spin on an error. I need to make sure the receive thread in CSerialPort actually exits on hungUp. The IWireObserver comments should also spell out which thread calls what, since one observer may see both directions.

Tests should pin these down. First, a fake device installed through the factory receives Open with the exact LineSettings, including odd and even parity and two stop bits. Second, a fake that refuses bytes makes TransmitFrame report failure and the observer gets ok false. Third, a hungUp read ends the receive thread and leaves nothing open. Finally, the path mapping gives empty for port 0 and /dev/ttyS0 for port 1.